When a hand-over opens the SMS sender inside a main window that is already active (the usual case after sign-in), the sender should run its modem search exactly once with no button pressed. The search should find the modem and leave Send enabled, and the main window should stay active.

Today frmSMSMessenger learns of its activation in two ways. It overrides event() to catch WindowActivate. It also overrides showEvent(), which, each time the sender is shown inside a QMdiSubWindow other than the one already in watchedFrame_, stores that frame in watchedFrame_ and connects its aboutToActivate signal to activated(). This covers a window activated while the user watches. It probably misses a sender handed over into a main window that became active long before. Then no WindowActivate arrives, and the frame may already be active, or become active, before the sender's showEvent connects to it. So the automatic search may never start. A shared helper, ui::onActivation, which the .cpp now includes from platform/ui/WindowActivation.h and calls in the constructor, should treat showing inside the frame as an activation. Using it means other windows don't each copy this per-window frame-watching code.

Once the helper is in use, this header no longer needs the event() and showEvent() overrides, watchedFrame_, or the QPointer include. The .cpp drops the same overrides and its QMdiSubWindow include. The activated() function keeps its role of merging the frame's and the window's signs of one activation into a single search. The helper must keep giving it both signs without firing it twice. A test should open the sender through HandOverToModemSender into an active main window and check several things. The sender should be the front frame. Exactly one "AT" identification should go out, with no second one after a wait. The list should show COM3 with its modem. Send should be enabled, and the main window should still be active.